The pipeline tool prints each utterance's markup, and it can write all of them to a WAV file at the end. It cannot speak them aloud as it reads. I want an option to hear the text live through a speech server, one utterance at a time. That lets me check pronunciation by ear while the text scrolls. When no speech server can be reached, the tool should fail cleanly with a clear message.

Right now `Run` picks a pronunciation table and walks the view with `ReadViewText`. For each utterance it prints the UTF-8 markup, and it may trace it. When `wavPath` is set it collects the markup and hands it all to `SpeakUtterancesToWav` after the loop. Nothing speaks during the loop. I'll build an optional `SpeechEngine` from the options through a helper in a new header, `ConnectPipelineEngine`. It should probably return null when live speech isn't asked for. I connect before reading any text, so a connection failure surfaces as a `SpeechError`. I catch that, print it prefixed with the tool name, and return 2, before anything is printed. Inside the callback I flush stdout before each `Speak(markup, kSpeakIsXml)`, so the printed line appears before its audio. Printing and WAV collection stay as they are.

The dispatcher engine currently requires a named module. I'd like the tool to fall back to the server's default module, so an empty module now skips the module check and the selection. The voice check is then skipped too, since voices are listed per module. The subprocess helpers in the tool's tests are moving into a shared test header. A test should pin down the exit code 2 and the message when no server answers.